The reader has no way to look for passages elsewhere in the corpus that resemble the page being read or the current selection. I want a "類似箇所を探す" command that is reachable from the list menu with F7 and from the page view's right-click menu. The GUI tests need to expect it there, and the two test files that each keep their own copy of a page-HTML helper should share one.

The reader window test checks the page view's context menu. Today it expects exactly two actions: the limited copy, labelled "コピー(300字以内に制限しています。)", and "すべて選択。". Once the main frame also adds the parallels action to PageMenu() when it builds its menus, that count becomes three, and the test has to say so. I will pin the third entry's text, "類似箇所を探す", as well as the count, so that the order is also guarded: copy, select all, then parallels. The test should keep checking that the menu does not pop up on a right-click in the inner view when no page is shown.

This test file and another GUI test each define an identical Html(QWebEnginePage*) in an anonymous namespace. That helper calls toHtml, waits up to 10000 ms with QTest::qWaitFor, and returns an empty string on timeout. Rather than maintain two copies, I will move it into a shared tests/gui/pagehtml.h under testing_gui. Each file then pulls it in with a using-declaration, so the call sites stay as they are. The build setup probably needs a look so that the new header is picked up, and the helper's behaviour should not change in the move.